The skeleton JSON loader still depends on rapidjson, a third-party library, for parsing and for walking the document. We want the loader to read skeleton files without that dependency. It should accept the same skeleton files it accepts today. It should keep the nesting-depth limit. Malformed text, a top level that is not an object, duplicate skins and misordered bone parents should still be reported through the report callback, with a readable reason. Dropping the library matters because it is one more external package to build and ship just for this loader.

Today ReadSkeletonData builds a rapidjson::Document. It hands the text, maxJsonDepth, the document and the JsonInput to detail::ParseJson. The parsing file runs its own TooDeep bracket scan before rapidjson sees the text, and AtLine turns a byte offset into "line N, column M". The readers walk values with rapidjson's API throughout: Size(), operator[], FindMember/MemberEnd, GetObject/GetArray, HasMember, and GetString with GetStringLength. The indexed array loops also use rapidjson::SizeType. JsonValue is where the library leaks in, so the plan is to make JsonValue a type the project owns.

I want the parser to be self-contained. It takes text and a depth limit and fills a JsonValue, or returns false with a message in a plain string. It will not know about JsonInput. ReadSkeletonData then turns that string into input.Fail("", parseError). The depth check and position reporting move inside the parser, so TooDeep and AtLine leave the parsing file. Keeping rapidjson behind an adapter would leave the dependency in place, which is the thing we are trying to remove.

The root check also moves. I make ReadSkeletonData fail with "the document is not a JSON object" before calling reader.Read. Success is then judged by input.Failed() rather than by Read's return value, so any Fail along the way counts. The new value API is small: Items() for arrays, Members() yielding key/value pairs, Find(name) returning a pointer, and String() and Number(). Find has to return nullptr on non-objects. ReadBone's scan for a later bone with the parent's name used to check IsObject explicitly, and LatestKeyTime did the same for each element. Both now rely on Find to skip non-object entries. Loops switch to std::size_t, and ReadBone's index no longer needs a cast. LatestKeyTime keeps the check that a time fits in a float before narrowing it.

ReadSkin currently asks data.FindSkin whether a name is taken. I give the reader a skinsByName map, filled as each skin is pushed, so the duplicate check no longer depends on what SkeletonData's lookup does. Whether FindSkin behaves the same as the map still needs a look. I also need to go through the other readers and JsonInput::Member. Curves, skins, attachments and animations all used the old calls, and each call site must move to the new API.

Tests should cover these cases. Malformed text reports a parse reason. Input deeper than maxJsonDepth is rejected. A top-level array reports the non-object message. A bone whose parent appears later still gets "must come before it", including when some array entries are not objects. A skin defined twice gives "is defined twice". A curve array without four numbers is rejected. A pre-3.8 skins object and the array form both load. LatestKeyTime ignores non-object keys and out-of-range times.